The comm layer's job request carries the caller, meaning the screen that gets the hand-back when a job ends. That ties communication to screen navigation. Restore, download, and baud-check starts should keep handing back to the same screens as before, but the comm job should no longer know which screen asked for it.

Right now StartRestore builds a comm::JobRequest from three parts: the job code, the catalogue text, and comm::kCallerProgramEditor or comm::kCallerDataViewDownload. That third part puts the hand-back target inside the comm layer's own request type. So the engine ends up knowing about screens, and the Navigation and ScreenJob headers sit under comm. I'm moving that routing into the session/shell side. The JobRequest shrinks to the job code and text. The caller becomes its own field on DownloadRequest, using the shell's kCallerProgramEditor or kCallerDataViewDownload. The choice stays the same: program editor for a program, data view otherwise.

Other call sites must match. DataMenu and ProgramEditorWindow build the same aggregate for StartSafeDownload, and their baud checks pass the caller to shell::StartScreenJob as a separate argument. Because DownloadRequest is aggregate-initialized, the caller member has to come right after job in its declaration. A test should check that a restore still lands on the right screen for both program and non-program records. It should also check that recordAs stays "restore".